The point set cannot fit a least-squares plane z = a·x + b·y + c to a contiguous run of its records. Callers currently have to build their own matrix, and a bad range is not rejected cleanly. Please add that capability, returning the three coefficients or a failure indication.

Two related costs on very large TINs also need addressing. Triangulating holds the x, y coordinates in memory twice, once for the input and once as the output's point list. Writing the triangle file fills and writes every chunk in sequence on one thread. Both should become cheaper while producing the same output.

Today `CTinPoints` has sorting and extent helpers but nothing that fits a plane to a range of records. The numerics code already offers `AllocMatrix`, `FreeMatrix` and `LeastSquaresWithConstant`, so I can build an n×3 matrix of x, y, z from records `first .. first+n-1` and let the solver find the coefficients. I expect it to treat the last column as the dependent value and add the constant term, returning them in the order x, y, constant. That is the order I want to hand back in `coef[0..2]`. A negative return from the solver becomes -1, and success becomes 1.

The range check must run before any allocation. It should reject a null `coef`, a negative `first` and `n < 1`. It should also reject `first + n > m_nPoints`, computed in 64 bits so that a large `first` plus `n` cannot overflow int and slip past. I am not adding my own check for fewer than three points or collinear points. The solver probably reports those as a singular system through its negative return, but that deserves a look. The matrix has to be freed on every path after allocation, including the failure from the solver.

For triangulation, `Triangulate` currently builds the x, y array in a `unique_ptr` and passes it as `in.pointlist` with switches "znO". The triangulator then produces its own output point list, which is a second copy of the same coordinates. Adding "N" should stop the triangulator from emitting points. The x, y array I already built can then become `out->pointlist` directly. That array must come from `malloc` rather than `new[]`, because the output lists are presumably released with `free`. I should check that `FreeTriangulation` does exactly that and frees `pointlist` along with the rest. On a failed `triangulate` call, the array is still mine and has to be freed before returning false. It is handed over only on success.

For writing, `WriteTriangles` keeps its validation of every corner index against `m_nPoints` and its 4-byte count header. Its loop over buffers of 1 << 14 triangles is a good fit for the new `tinio::WriteRecords`. That function takes a record count, a record size and a filler that writes records `[first, first+n)` into a buffer. It chunks the output and may use several threads with positioned writes on regular files. My filler only reads `pts` and `tl` and writes into the buffer it is given, so it is safe to call concurrently. It copies `kCornerSize` bytes per corner, three corners per triangle, and the record size is `3 * kCornerSize`. The helper leaves the stream at the end of what it wrote, so the header-then-records layout stays intact. The buffer I used to allocate here is no longer needed.

Other parts move with this. The triangulator's spatial sort now carries each point's index with it. Hull neighbours come out as -1 from the numbering of all faces. TIN reading gains an id-indexed vertex lookup. None of this should change what `Triangulate` returns apart from where the point list comes from. I also need `<cstdlib>` for `malloc` and `free`, and the matrix header.

A test should build points lying exactly on a known plane and fit a sub-range well inside the set, expecting 1 and coefficients matching to a tight tolerance. It should also expect -1 for a range that runs one past the last record and for a negative `first`. Round-trip tests of written and reread TINs should keep passing unchanged. That confirms the chunked, possibly parallel writing produces the same bytes as before.